Every receive into the input queue pays to zero-fill room that the socket overwrites straight away, because reserving room in the buffer resizes its storage. The buffer should reuse its storage without that cost. Committing a receive should need only the count of bytes actually used. Stream behaviour must not change: bytes brought in by growing the size, or by a gap after a seek past the end, still read as zero and never as leftovers from earlier data.

Today `TIdSimpleBuffer` keeps its bytes in a `std::string` whose size is the in-use length. `Reserve` resizes it, which value-initializes the new room. `Commit(reserved, used)` then shrinks it back, and `Clear`, `DropFront` and `Compact` erase. Reserving more capacity alone would not help, because `resize` still zero-fills. So I will track the in-use length in a separate `end_` and let storage only grow, by at least half again each time, so repeated receives reuse the same room. `Commit` then only needs `used`, clamped to the storage, and the two callers in `TIdTCPConnection::ReceiveBlock` drop their `reserved` argument.

The catch is that old bytes now remain past `end_`. Before, `resize` zeroed them for free. `SetSize` growing past `end_`, and `Write` landing beyond `end_` after a seek, must now zero that span explicitly. `Size`, `DropFront` (with memmove) and the managed `Compact` must work from `end_` as well. The test should cover both paths. It should fill, clear and grow the size to check for zeros. It should then append, consume, seek past the end and write, to check that the gap is zeros and not the consumed bytes.